A movie background set to hold its last image does not actually hold it. Once the project frame runs past the movie's end, the stage keeps whatever movie frame an earlier paint left in the layer. After scrubbing or playing from an early frame and then jumping past the end, the stage and the captured output show a middle frame instead of the last one. Past its end, a held movie should always show its final frame, whether stopped or playing, as a held picture sequence does. A movie that is not held should still load nothing past its end.

LoadMovieFrame compares m_currentFrame with the movie's end, which is the frame count plus m_imageStartFrame. Before the end it frees the background image, loads the AVI frame and calls AfterFrameLoaded. Past the end it does only one thing: when stopped and the layer has no m_combinedPixels, it sets m_currentFrame to 0 so the first frame loads for a thumbnail, then restores it. m_holdLastImage is never consulted. Past the end, the layer keeps whichever frame was loaded last, and that is only right if playback passed through the final frame.

I'm moving the "set the current frame, load, put it back, AfterFrameLoaded" sequence into a helper, LoadMovieFrameAt, so the thumbnail case and a new hold case can both use it. Past the end, when the layer is held, the frame count is at least 1, and the layer does not already have index frameCount - 1 loaded, I load project frame end - 1. Guarding on m_imageIndex and m_imageLoaded keeps a repeated paint past the end from reloading each time. For that guard to work, the real AVI loader must set m_imageIndex to movieFrame - 1, and the recording test services must set index and loaded too. An empty thumbnail while held loads frame 0 and then the last frame. The order matters, because the layer should end up on the last frame.

Tests should check the following. A jump from frame 2 to well past the end loads the last frame exactly once, both stopped and playing. m_currentFrame is restored afterwards. Without the hold, nothing loads past the end. The thumbnail sequence loads frame 0 and then the last frame. An output capture test should confirm the held last colour appears for both a movie and a picture sequence.